Opening a damaged or unreadable project from the recent-files list does not behave like File > Open. It should be refused with the same message, and the current project should stay open and unsaved, exactly as it does today when the file is opened by path.

Today CTRELVAApp::OpenDocumentFile reads and checks the file before it touches the open project. On failure it returns mainDocument_, so to a caller a refused file looks like a successfully opened one. The recent-file path goes through framework::Application::OnOpenRecentFile, and what it does with that return value still needs a look. It probably treats a non-null result as a success, or drops the MRU entry only on null. It also does not respect the rule that nothing is replaced while a long operation runs.

I'll return nullptr for a refused file and document that. I'll also override OnOpenRecentFile so it does nothing while shell::LongOperation::IsRunning() and otherwise defers to the base class. That is simpler than copying the read-first logic into a second path. Any other caller that relied on getting mainDocument_ back needs checking. The test should add the damaged file to the recent files and open it through ID_FILE_MRU_FILE1. It should then pin that exactly one message is shown with the expected text, that the main document is unchanged, and that it is still modified.